Comments in MP3 files whose only comment is in the ID3v1 tag come out garbled when that comment was written in a legacy 8-bit encoding. Titles, artists and other ID3v2 text already get recoded correctly, but the ID3v1 comment does not. The comment should be recoded the same way as the other legacy text, so that non-ASCII comments from older files display correctly.

Right now ReadTags fills tags.comment from the generic tag's comment() through Utf8. For MPEG files that have a non-empty ID3v2 tag, it then calls RecodeLatin1Frames to fix up Latin-1 frames. As I understand it, TagLib reads the ID3v1 comment without going through the configured string handler. So when the comment comes from ID3v1, the Latin-1 characters in the TagLib::String are just the raw file bytes, and nothing recodes them. I want a separate step for that case. If the MPEG file has an ID3v1 tag, I take its comment, and if it is non-empty, isLatin1(), and equal to what tags.comment already holds, I replace tags.comment with FromLegacy(comment). The equality check matters. The merged tag probably prefers ID3v2 when both tags exist, and then the comment came from ID3v2 and should not be touched.

I run the ID3v1 step before RecodeLatin1Frames, so an ID3v2 comment frame still gets the last word. I also restructure the code to return early for files that are not MPEG. A test should cover a file whose only tag is ID3v1 with a high-byte comment, and check that it decodes as the legacy text. It should also check that a file with an ID3v2 comment keeps that comment. Whether FromLegacy handles ASCII-only input unchanged still needs a look.